The Image page benchmark no longer matches how the page is built. ImagePage now takes the workspace, which owns the measurement, the fringe editor and the undo stack, instead of a loose Measurement and FringeEditor. The benchmark still builds those parts by hand and keeps its own QUndoStack, so it does not compile against the new constructor. Even if it did, it would time a setup the application never uses. Port the benchmark so it drives the page exactly as the application does, without changing what each benchmark measures. That keeps the timing numbers meaningful.

The benchmark fixture, Page, holds a Measurement, a FringeEditor, a ScriptedDialogService and a separate QUndoStack. It builds an ImagePage from the measurement, the editor and the dialogs, then hands the page that stack. The benchmarks seed points through m.store.addPoint and check m.store.pointCount(30) to keep fringe 30 under 200 points. They also call stack.undo and stack.redo directly. ImagePage's constructor now takes a WorkspaceModel and DialogService. It gets its editor from workspace.editor() and reads the store and preferences through the workspace. So the fixture has to change.

I'll replace the three members with one WorkspaceModel. I'll build the page from the workspace and dialogs, and point setUndoStack at workspace.undoStack(). The alternative the old code suggests is to keep a private QUndoStack and pass it in. That would split history between two stacks if the workspace's own operations push commands anywhere. The application wires the page to the workspace's stack, probably through the same setUndoStack call, so the benchmark should too. Every store access becomes workspace.store(), and every undo or redo goes through workspace.undoStack(). Only the access path changes in this file. The point counts, the 200-point cap and the timed loop bodies stay as they are.

A few details need care. The store seeding in the fixture must write to the same store the page reads. Otherwise redrawMarks with the SelectFringe caller would draw nothing and the click and spray numbers would drop. Going through workspace.store() guarantees this because the page keeps a reference to that same workspace. The undo in BM_Click and BM_SprayStep runs inside PauseTiming and must pop the command the page just pushed. That only works if the page's stack and the stack the benchmark undoes are the same object. BM_UndoStep alternates undo and redo on whatever the setup put there, so it too depends on sharing the stack. Member order also matters: the workspace must outlive the page. Declaring workspace before page makes unique_ptr destroy the page first.

Beyond this file, the other callers of ImagePage need the same port. That probably includes the main window and any page tests. The plot page fixture's helper already returns a WorkspaceModel and applies through ws->apply, and the phase-fit helpers now take the workspace and a WindowPages. I still need to check that ImagePage's header only forward-declares WorkspaceModel. If so, the benchmark must include app/workspacemodel.h itself.

For checking, the benchmark should build and run. BM_SprayStep's guard should still report no error, meaning pointCount(30) is nonzero after spraying. The click loop should still cap at 200 via undo, which shows the page's commands land on the workspace stack. A unit test could pin down that ImagePage pushes onto workspace.undoStack() and edits workspace.store().